BSE order numbers are text, such as "A17". Trades that carry them pay charges when they are booked. But the expense report and "Set To Main Screen" can disagree with the booking about those trades. A reversal of such a trade may also fail to give back what the booking took. The sheet's expense figures then drift away from what was really charged. I want one rule for which trades pay, applied the same way at booking, at reversal, in the report and in "Set To Main Screen". Real order numbers, text or numeric, should pay. "0", a blank number and negative corporate-action codes should pay nothing.

Today `BookingEngine::newPosition` charges a new booking whenever `t.calExpense` is set, whatever `tradeNo2` holds. For a reversal (`tradeno == -1`) it drops the charge when `tradeNo2.trimmed().toDouble()` is 0. That numeric test reads "A17" or "17B" as 0. So a BSE trade charged at booking gives nothing back when it is reversed, and its charge stays on the sheet for good. Because new bookings skip that test altogether, a carry-forward "0" or a "-3" dividend row is charged at booking if the flag happens to be set. The expense report and `SetExpensesToSheets` probably decide "real trade" by a similar numeric reading. The existing report test even states that text numbers pay no charges, using "CF". That needs a look, because it is exactly where the booking and the recomputation part ways.

The cause is that the question "does this trade number carry a charge?" is answered in several places, each with its own parsing. I want a single predicate, `TradeNumCarriesCharge`, that the booking engine, the report and "Set To Main Screen" all call. In the engine I fold it into `calExpense` once, for both new bookings and reversals, rather than keep the reversal-only special case. Patching just the reversal branch to accept text would fix "A17" reversals. It would still leave the bookings and the report free to disagree on the other codes.

The rule itself needs care. Text stays text: "A17" pays, and so does "17B", which only begins with digits. A plain number pays, like the NSE "4401" or a hand-typed running number "12" even when `tradeNo` is 0. No charge goes to "0", " 0 " with spaces, "0.0", an empty string, or a negative code like "-3". So the predicate should trim the value and try to parse it as a number. If that works, only values above zero pay. If it fails, any non-empty text pays. The old report test's "CF" row would now pay under this rule, so that row becomes an empty number, which still stands for "no number at all".

The reversal still takes back `bookedCharge` when it is given, not today's rates. Because the reversal and the booking now share the rule, a trade that paid is refunded and one that did not pay gets nothing back. I need to check that every caller of the report and of `SetExpensesToSheets` goes through the same predicate. That includes the per-sheet expense calculation and the BSE loaders, whose text order numbers are the real source of these trades.

The test runs one table of cases through the whole path on a fresh NIFTY sheet each time. First it books a sale of 100 at 1000 through `ModifyFuture` and checks `ExpFuture` against 21.30, or against 0 for the codes that pay nothing. Next it checks that the report's future sum matches what was booked, and that the temporary expense table has one row exactly when the trade pays. Then it runs `SetExpensesToSheets` and checks that it leaves `ExpFuture` unchanged and that `TempTrack.Charge` equals the booked amount. Last, it reverses the trade with that charge and expects `ExpFuture` back at zero.

A scoped trace on the trade number will make a failure point straight at the offending code. I also want tests at the booking level and the loader level, so that BSE trades loaded from files keep their charges through the expense figures.